A site's optional settings (extra addresses, extra gateways, DNS suffix, IPv6) can't be reached from the main window today. They get kept in the settings file, but the user has no way to view or change them. Add a way to open an advanced editor for the site currently shown. It should stay unavailable while input is held, and be view-only for the current-settings entry.

Right now the window's site editor area in CreateControls has only the imgIP buttons (new, save, delete). Their clicks go through imgIP_Click with the shared SiteCommandContext. HoldInput disables those buttons, and imgApply, while work is in progress. Nothing opens an editor for a site's Extras. The dialog itself and an EditAdvanced entry point that works on the context live elsewhere. So the window only needs a trigger. I'll add a plain QPushButton named cmdAdvanced in FrameSite at a TwipRect in the free space under the editor buttons, and wire its click to EditAdvanced(*m_siteCommands). The lambda dereferences m_siteCommands only when clicked, so creating the button before the context is built is fine.

The button has to join HoldInput like the others, so it can't be pressed mid-operation. It also needs the QPushButton include, and a member plus forward declaration in the header. A test should check these things:
- the button doesn't overlap any visible sibling in FrameSite;
- clicking it opens the dialog for the selected site, with its values loaded;
- a save round-trips through the file;
- a bad value keeps the dialog open;
- entry 0 can only be viewed.